If a message's body file exists but cannot be read, for example because another program has it locked, opening that message fails, yet the view still treats the previously opened message as the current file. A later Save then silently overwrites that earlier message. After any failed open, Save should target the requested file, and whatever was read before the failure should be shown.

Today openMessageFile clears the view, loads into a fresh Message, and sets message_.currentFile to the path only after MessageFile::load returns. The one failure it handles is FormatError, where it sets the path, shows the status and the subject, and rethrows. Any other exception escapes with currentFile still pointing at the message opened before. A FileError from an unreadable body file is the likely case. The view is already cleared, so saving afterwards writes the half-loaded state over the old message. I'll assign currentFile = path before anything is read, so no failure can leave the old name behind. I'll also catch everything, not just FormatError, and rethrow. The status, subject, attachments, attachment visibility and attributes updates move into one lambda, which both the catch and the success path use. For a bad count line only the subject is filled; with an unreadable body file the subject, attachments and attributes are. The NotFound branch also has currentFile set already, as before.

A test should open one message, then try a second one whose body file exists but won't open, and expect FileError. It should check that currentFile, status, subject, attachments and priority come from the new file and the body is empty. After removing the lock and saving, there should be no save dialog, both old files should be unchanged, and the new message file should hold its own header. Making a file unreadable is hard as root, so the test needs a fallback and a skip.